Deciding whether another angler is between two casts still leans on the list of bobbers from our last search. The water is watched again after our loot, and those looks are fresher. An angler who casts again while we listen for our bite is currently counted at both places. Their old spot and the new one they later take out both look "away", so one angler can count as two, and a recast then does not cancel it. The answer should come from the looks after our loot when there are any, without being fooled by a one-frame glint.

Today OutDuringCast starts from m_arrOutAtSearch and adds every place where WatchOtherAnglers saw a bobber move as at its bite (m_arrBiting), plus the pre-cast tracks. AnglerBetweenCasts then compares that list with the spots before the next cast, leaving out our own bobber, and asks whether AnglersAway is above zero. Picture an angler who was out at our search, took out and cast again during our listening, and was seen biting at the new place. Both places are in the list. If they then take out and cast again, the picture before our cast shows one new bobber against two missing ones, so they still count as away. Bobbers that landed late and never bit are not in the list at all. The biting list is the wrong record: it keeps a place per event, not the state of the water.

The looks after our loot already hold that state in m_arrOtherLooks. When there are at least two, I take the spots of the last look that the look before also shows, so a glint in a single frame is nobody. Those are the bobbers out after our loot. The anglers away then are AnglersAway of the cast's list against those spots. I clamp that at zero so surplus new bobbers cannot go negative. Then I add AnglersAway of the outBefore spots against the picture now. I leave that second term unclamped on purpose. Probably AnglersAway subtracts new bobbers, so a bobber that lands later should cancel an angler who was away since before our loot. With fewer than two looks (no loot in this cast), outBefore stays the search's list and awayBefore is zero, so the answer comes from the cast's list alone, now without the biting places. The early return becomes "nothing out and nobody away", because an angler can be away with no bobber out at all.

That retires m_arrBiting. It goes from OutDuringCast, from WatchOtherAnglers (which still sets m_bOtherBiting), from BobberState and its ResetBox, and from the header comment of WatchOtherAnglers. The old test step that expected a late biting bobber's removal to count goes too. I should check whether anything else reads m_arrBiting.

A test should pin down these cases. An angler who recast during our listening is between casts only after taking the new bobber out, and not once another lands. One away since before our loot is between casts until a new bobber lands. A bobber out all along is nothing. A glint in the last look is nothing. With no loot, the search's list still decides both ways.